The decode command already leaves no half-written output when it is interrupted by SIGINT or SIGTERM, but its --help says nothing about that. The tool's exit-status table only ties 130 and 143 to captures. Users writing scripts need to know what an interrupted decode leaves behind and which status the shell reports. Refusal lines should also name the help hint in one parenthetical instead of two.

The decode help text ends with "Nothing is overwritten without --force." It never mentions signals. Meanwhile the AnInterruptedDecodeLeavesNoFile test already shows that a killed decode leaves only the capture in the directory. The behaviour exists and is undocumented. I will add one sentence to the RunDecode description: SIGINT and SIGTERM end it at once, leaving no part of OUT behind, with exit status 130 or 143. I will also widen the 130/143 row in ToolHelp to cover "a capture or a decode".

A test in the same interrupted-decode case should read "decode --help" and look for that exact sentence. The help is wrapped, so the test needs to replace newlines with spaces before searching. Otherwise the phrase breaks at arbitrary points.

Separately, the way the "see korvex-cli … --help" hint is joined to a refusal has probably changed in shared code: the firmware tests now expect one parenthetical joined with "; ". So the unknown-decoder expectation becomes "(closest: uart; see korvex-cli decode --help)". Other decode refusals that end without a parenthetical probably keep their form. That still needs a look against the shared error helper.